The manifest checker in mkinst only knows hard mistakes. It says nothing about lines the installer accepts but probably reads differently from what the author meant. Examples: a misspelt [Features] key that the installer takes as a file name, a file listed twice, a shortcut whose target nothing installs, a downloaded installer with no digest, a missing Version=, text after [Run], and non-ASCII names. Some existing errors are also unhelpful, such as a bare "Invalid manifest format" when [Run] is missing. I want these reported as line-ordered warnings that don't stop the build, with --werror for anyone who wants them to fail it.

Today Diagnostics holds one kind of message, the "NAME:LINE: message" error, and PlanArchive succeeds only when it is empty. PlanSink::Error passes the shared walker's message through almost unchanged. Its one exception is the %InstDir% case in [Registry]. So a missing [Run] shows up as a bare "Invalid manifest format", and an unknown section gives no hint. A misspelt key in [Features], like "Dscription=foo", is read as a file line. It then fails as a missing source file or as "file in list without preceding folder", which tells the author nothing. The walker accepts a lot of other questionable input silently.

I'll add a second channel. Diagnostics::Warn keeps warnings_ in line order no matter which check produced them. It does this with a parallel warning_lines_ vector and upper_bound insertion, so entries on the same line stay in the order they were found. Warnings do not affect empty(), so the installer is still written. The command line gets --werror to turn warnings into failures. That avoids a separate severity field and keeps existing callers unchanged. NameFault moves out of the anonymous namespace and into the header, probably because the new inspect code needs it. That still needs a look.

For misspelt keys, KeyHint takes the word before '='. If it is a plain identifier, it compares the word with manifest::FeatureKeys() by edit distance. The suggestion must be fewer than 3 edits away and under half the word's length, so short words don't match everything. Otherwise the hint lists all the keys. Alternate= and Arguments= get their own hint: they belong under Installer=. In File I apply the hint only when no such file exists under the source folder, because a real file named "a=b" is legal. In Explained I apply it when the walker reports the file-without-folder error. Explained also maps "Invalid manifest format" to a clearer no-[Run] message, but only when KeptLines::ended() shows the text ran out. That is why KeptLines records whether Next hit the end. Error now clamps the line to at least 1, since an empty text reports line 0.

The whole-manifest checks run in Finish. CheckShortcuts normalises paths with CleanPath: either separator, empty and "." parts dropped, lower case. It compares each shortcut target against installed files and folders, plus the resources folder when ResDir is unset. It skips absolute targets, meaning a leading backslash or a drive letter, because those point at another product. CheckInstallers warns on an http:// or ftp:// source, or any such alternate, that has no Digest= line. It also warns on a bare-word source that no variable names. ClearFeatures must clear installers_ as well, or a replaced [Features] section leaves stale entries. A missing or empty Version= is reported at the [Run] line. Other warnings are cheap and local. A duplicate file with the exact same spelling is warned about; a case-only difference is still left to Unique. Names with bytes above 127 get a warning. Text after [Run] is warned about when Walk returns true and more lines follow.

A UTF-8 BOM becomes a hard error. The installer would read the mark as part of the first line, so the result is never what the author meant.

Tests should cover:
- warnings come out in line order when checks interleave;
- "Versoin=" suggests Version=, while a distant word lists all the keys;
- a real file named like a key is not flagged;
- a missing [Run] gives the new message;
- %InstDir% shortcut targets match regardless of case and separator;
- an http installer with Digest= stays quiet;
- --werror fails the build;
- --unchecked reports nothing at all.